When the settings change, the note entry's font and key scheme and the key text panel's font are updated by the main window on their behalf. Each view should keep itself in step with the settings. Then the window need not know their insides, and anything that changes the settings updates every view.

Today frmFonel::SetupSettings connects to SettingsModel::Changed. On Font it sets entry_->Txt() to FontOf(0) and keyView_->Panel() to FontOf(1). On Keys it calls entry_->ApplyKeyScheme with Prefs().KeyScheme. So the window reaches into the text widget of NoteEntryPanel and the panel of KeyTextView. This also makes the window the only place that knows which font slot belongs to which view, and it works only while both members exist when the signal fires.

I'll move each reaction into the view it touches. In NoteEntryPanel::SetupKeys, right after the first ApplyKeyScheme, I connect to Changed with the panel as context. Font sets txt to FontOf(0), and Keys reapplies w_.Prefs().KeyScheme. The KeyTextView constructor gets its own connection for Font, setting pnl to FontOf(1). Because each connection has the view as its context object, Qt drops it when that view goes away. Then I delete the window's lambda so nothing is applied twice. Tests should check that emitting Font updates both fonts from the right slots and that Keys updates only the entry's scheme.